Direct writes to stdout and stderr that bypass the logger are handled inconsistently. The fatal path in the actor library and the RocksDB read-error line call raw write and ignore short writes. Only the logging code has a proper write-everything helper, and the actor library cannot reach it. Every unlogged line should go out complete, through one shared routine that all layers can use.

Today the logger's write_all lives in logging/output.h. The server uses it to print kFinishedLine on stdout after AcceptStreamEnded. Two other places do their own thing. actor::fatal issues a single ::write to STDERR_FILENO and discards the result. print_read_error does one ::write and ignores a negative return. A short or interrupted write on either path silently truncates the line. The actor layer probably shouldn't depend on the ostrel logging module, so the helper belongs lower down, in platform, beside paths and utf8.

I'm moving write_all to platform/output.h and pointing the logger, the server's finished line, fatal and print_read_error at platform::write_all. The server just swaps its include and qualifier. I still need to check that nothing else includes logging/output.h and that the build files drop it. A test should pin down that write_all writes the whole buffer even when a pipe accepts it in pieces, and that it returns quietly on a write error.